When a scheduled file is damaged and decodes fewer frames than it claims, the player node gives callers no sign of it. Callers are told about files that cannot be opened or read, but not about truncated ones. They need a per-file report of the URL and the frames the file actually gives, so they can warn the user or reschedule.

Today the node has one way to report a bad file: a failure handler, set with setFailureHandler. The feed calls it when a file cannot be opened or read, and the node forwards the URL and NSError to the main queue. A file whose frames end before its claimed length raises nothing. The feed probably just runs dry and the segment goes quiet. It is not an NSError case, so I don't want to send it through the failure handler as a fake error. Callers should be able to tell a missing file from a short one.

I'll follow the failure path exactly. The feed gets a ShortEndHandler that fires once per feed, guarded by an endedShort_ flag, whenever a read returns fewer frames than asked. makeFileItem hooks it up with a weak reference to Shared. It then hops to the main queue and copies the handler under the mutex before calling it, so a node that has been destroyed or a handler being replaced races nothing.

The header, and the wrapper class above it, each expose a setter with a signature of URL plus frame count. Tests should pin down three things: a truncated file fires the handler exactly once per segment, with its URL and end frame, and on the main queue; a complete file never fires it; and a destroyed node drops the call.